The result window's detail button ("Podrobně") is permanently greyed out, so after a test there is no way to look at the detailed evaluation: the protocol with the errors marked, the speed and error charts, and the overview of wrong characters and pauses. The button should work and open that evaluation over the result window, but only while the result window is actually usable.

Right now the result window's constructor disables cmdPodrobne outright, with a comment saying the detailed evaluation does not exist yet, and no click handler is connected to it. The evaluation window, frmVyhodnoceni, now exists and provides a static ukazat(parent) that opens it modally over the given parent. So I need to include its header, connect the button's clicked signal to a new cmdPodrobne_Click, and stop disabling it permanently.

I won't just leave the button always enabled. povolitTlacitka already switches cmdUloz and cmdOK together, so cmdPodrobne should follow that same switch. That keeps the three buttons in step: the detail view can only be opened when saving and closing are also allowed. The handler also checks state itself. If m_nacteno is false or m_zavreno is true, it returns without doing anything. This matches the guards the other handlers probably use, and it covers a click that arrives after the window has started closing or before the load has finished. The handler is a new member, so it needs a declaration in the header. A test should check three things: the button follows povolitTlacitka, a click before loading or after closing opens nothing, and a click after a normal load opens frmVyhodnoceni with the result window as parent.